The acquisition test that checks each sample's window times expects a change counted in a window to be timed no earlier than that window's openedAt. It also expects consecutive windows to have a strict gap between them. A level change that happens during the hand-off between windows is counted by the next window, but its time can fall before that window's openedAt. This makes the test fail or be flaky even though capture is correct. The test should accept such changes and still check that the windows' times are ordered.

Right now EachSampleComesWithItsWindowsChangeTimes loops over the seen pairs and checks that each sample equals changes / 2 and that each window lasts more than 1000 ms. When a window has changes, it also checks openedAt ≤ firstChangeAt ≤ lastChangeAt ≤ closedAt. Separately, it requires seen[0].second.closedAt to be strictly less than seen[1].second.openedAt. The trouble is the window's first poll. A change it sees happened during the hand-off, and ChangeTimeOf, which works from the previous poll and the current poll, can place it before openedAt. So openedAt is the wrong lower bound.

The honest lower bound is the previous window's closedAt, which is the clock reading after the last poll before the change. I will loop by index so I can reach seen[i - 1]. For the first window I fall back to openedAt. I will check that before ≤ openedAt, which replaces the strict check between the first two windows and covers every pair of neighbouring windows. I am making it non-strict because I probably shouldn't count on two clock readings differing. Then, when changes > 0, I check before ≤ firstChangeAt ≤ lastChangeAt ≤ closedAt. The TCaptureWindow comment should also say that firstChangeAt may fall before openedAt.